HTTPHeaders matches header names only by ASCII case. A name with letters beyond ASCII is therefore not found when it is written in another case, and an update adds a second entry instead of replacing the first. Sorting by name compares ASCII-lowercased bytes, not the order of text that the platform uses elsewhere. It also lowercases both names again at every comparison. Name lookup should ignore letter case in the Unicode sense, and sorting should follow the platform's text order. Ties must keep their order, and the common all-ASCII case must stay as fast as it is now.

Today `findIndex` scans `headers_` with `equalsIgnoringASCIICase`, and `update`, `remove` and the value lookups all go through it. `sortByName` runs `stable_sort` with a comparator that calls `asciiLowercased` on both names at every comparison, so each name is lowercased many times and the result is ordered by lowercased bytes. Non-ASCII letters are left as they are. Two names that differ only in a non-ASCII letter's case never match. Names that are canonically equal but encoded differently do not match either, and they sort by raw bytes.

I want matching to go through a Unicode-aware name comparison and sorting to go through a precomputed sort key. `headerNamesMatch` and `headerNameSortKey` from the new name-case header provide these, and `canonicallyLess` orders the keys. Those paths cost more, and almost every header name is plain ASCII. So I keep a counter, `nonASCIINames_`, of stored names with a byte of 0x80 or above. While it is zero and the looked-up name is also ASCII, `findIndex` uses the cheap ASCII comparison, and sorting compares keys bytewise. The `isASCII` check moves into the ASCII case header as a branch-free OR loop so it costs almost nothing, and the private copy in the canonical text source goes away.

I could have dropped the counter and tested each pair of names for ASCII at comparison time. That would still scan both names on every comparison. The counter makes the choice once per call. The price is that every mutation has to keep the counter exact.

In `update`, I count the incoming name before the lookup. When it replaces an entry whose old name was non-ASCII, I decrement. That covers an ASCII name replacing a non-ASCII one that folds to it, and the reverse. `remove` decrements when the erased entry's name was non-ASCII. The other constructors and any other paths that add to `headers_` probably need to count as well, so they still need a look. The defaulted `operator==` now compares the counter too. It only stays correct if the counter always matches what `headers_` holds.

For sorting I build the keys once and stable-sort a vector of indices with `std::iota`. Then I move each `HTTPHeader` exactly once into a new vector. That keeps ties in their original order and avoids shuffling whole headers during the sort. The form serializer gets the same treatment: all-ASCII segments sort bytewise, and anything else stable-sorts with `canonicallyLess`.

Tests should pin down several behaviours:
- A non-ASCII name is found when looked up in another case, and `update` replaces it rather than appending.
- A precomposed name and its decomposed form match, if the name-case helpers treat them as equal.
- `remove` drops such an entry, and after removing or replacing the last non-ASCII name, plain ASCII matching still works.
- Sorting mixed ASCII and non-ASCII names follows canonical text order.
- Entries whose names tie keep their insertion order.
- Two header sets built by different sequences of updates compare equal when their entries are equal.